The dry-run routing for file reads and atomic writes exists twice, once in the Windows backend and once in the POSIX backend. Both ReadFileBytes and the WriteFileAtomic / WriteFileAtomicStream overloads contain a copy of the logic that checks for an active WriteRecorder and diverts to it. The two copies have to be kept in step by hand, so a fix to dry-run behaviour on one platform can easily miss the other. I want this routing written once and shared, with only the actual disk I/O left per platform. Callers should see no change in behaviour.

Today the Windows file defines ReadFileBytes, WriteFileAtomic and both WriteFileAtomicStream overloads directly. Each begins by asking ActiveWriteRecorder() whether a dry run is in progress. If one is, reads come from the recorder when it holds the path, truncated to `limit`, and writes hand the bytes (buffered first, for the stream form) to recorder->Write, falling back to Fail(errno) when that fails. Only when no recorder is active does the code reach the disk through ReplaceFile with a HANDLE-based writer. The overload that takes a WriteTarget runs WriteTargetOf before the recorder check, so that a dry run refuses what a real write would refuse. The POSIX file has its own copy of all of this. The duplication is the whole problem.

My plan is to move the recorder-aware entry points into the shared, non-platform-guarded part of the POSIX source, where they are written once. Each backend then supplies a small set of hooks in a new fs_native namespace. ReadFileFromDisk does the raw read. CheckWriteTarget wraps WriteTargetOf. ReplaceWithProduced wraps ReplaceFile with the platform's WriteAll, a HANDLE on Windows and an fd on POSIX. FailWithErrno records errno as the failure, which on Windows maps to Fail(errno). I considered a thinner split that hides only the recorder check behind a helper while each platform keeps its own public functions. That still leaves the ordering between the target check and the recorder check duplicated, and that ordering is exactly the subtle part.

One behavioural detail needs care. The old Windows WriteFileAtomic and the two-argument stream overload called ReplaceFile without a target argument, presumably relying on a default. The shared versions pass WriteTarget::kFollowLink explicitly through ReplaceWithProduced. I need to confirm that ReplaceFile's default target really is kFollowLink on both platforms, otherwise this quietly changes link handling. WriteFileAtomic also used to pass a writer that called WriteAll(file, bytes) directly. It now goes through the producer adapter, which writes the same bytes in one piece, so the output should be identical.

Other pieces need to follow. A new header, platform/fs/fs_native.h, declares the hooks and probably a Producer alias matching std::function<bool(const ByteSink&)>. Both backends include it. The Windows ReadFileBytes body is renamed to fs_native::ReadFileFromDisk with the recorder preamble removed. I also need to check that the shared block in the POSIX source is really compiled on Windows, and not caught inside a platform guard.

Tests should pin down the following, on both platforms. With a recorder active, ReadFileBytes returns the recorded content truncated to `limit`, and writes land in the recorder rather than on disk. With a recorder active and a non-follow WriteTarget pointing at a path the real write would reject, the call still returns false. With kFollowLink, the stream overload behaves like the two-argument form. Without a recorder, atomic writes still replace the file contents.